When a page asks for full screen or theatre mode, the browser window simply goes full screen, and turning the feature off always drops it back to a normal window. Page requests should use the browser's real full-screen and theatre modes, the same ones the menu commands use, so that requests repeat or clash without disturbing the window and the earlier window state comes back on exit.

In frmBrowser::web1_WindowFeatureChange, both WindowFeature::FullScreen and WindowFeature::TheaterMode set m_fullScreen, then call showFullScreen() when on and showNormal() when off. The comment there admits these are stopgaps. A page that says "on" twice, or says "off" for full screen while the window is in theatre mode, still makes the window jump. Leaving always restores a normal window, even when the window was maximised before. Now the window owns m_extras, a BrowserExtras object that holds the screen-mode switcher. enterFullScreen, enterTheaterMode and leaveFullScreen already go through it.

So I hand kind and on to m_extras->pageScreenRequest and stop touching window state in this handler. That function switches a mode on only when the wanted mode differs from the current one. It turns a mode off only when that mode is the active one, and then it returns to the switcher's stored return mode. I am not keeping the showFullScreen fallback, since it would compete with the switcher. Whether m_fullScreen is still read anywhere needs a check. Tests should cover a repeated "on", an "off" sent while the other mode is active, and a return to maximised.